The zub3sim simulator can only present itself as a pseudo-terminal. That means nobody can try ZUB-3 Manager's network-port path (RFC 2217, as ser2net offers one) without real hardware behind a real server. I want a command-line option that makes the simulator listen on a host and port and serve the same receiver over RFC 2217 in place of a pseudo-terminal. Port 0 should pick a free one. A bad address should be reported like any other bad option value. The usage text and option help should say what gets printed in this mode.

The option table in this file holds the receiver's own options first, then the faults, then help and version. UsageText slices it by kFirstFault and kFirstGeneral, so the ordering and both indices matter. Today there are 18 entries, the faults start at 9 and the general options at 16. I'm adding one receiver option, "listen" with short form 'l', after registry-dir and before demo. That makes the array 19 entries and moves both indices up by one, to 10 and 17. If I forget that, a receiver option shows up among the faults, and a fault lands among help and version.

In apply, the value has to become a listen address in SimOptions.listen. I want the address parsing done in one place, ParseListenAddress, and I expect it to throw std::invalid_argument on malformed input. I'll catch that here and pass the message to fail(name, ...), which gives the same error shape as the other value options. I don't want a second parser in this file. SimOptions probably still needs the new field, and whatever builds VirtualReceiver::Config needs to carry it into Config.listen. That plumbing still needs a look.

The usage paragraph says the program prints the port name and device path. With --listen, SlavePath becomes an "rfc2217://" address rather than a /dev path, so I'll add that to the text. The help string says port 0 takes a free one, so the printed address has to show the port actually bound. Tests should cover: --listen and -l with a valid HOST:PORT land in SimOptions; a malformed value gives a failure that names the option; the help text lists listen among the receiver options and still groups the faults correctly.